Reverse-complementing long sequences, such as whole chromosomes, is slower than it needs to be. The in-place reverse complement goes over the text twice, and the result is then pushed through the formatted output stream. Large revcomp runs should finish faster and produce the same output.

Right now ReverseComplementInPlace calls std::reverse over the whole string and then makes a second loop that maps each byte through the 256-entry complement table. For a chromosome that means two full passes over memory that does not fit in cache. I can do both jobs in one pass by walking in from both ends. I complement the front byte, write the complemented back byte into the front slot, and put the saved value at the back. When the length is odd, the middle byte has no partner and still needs to be complemented by itself. The cases that need care are empty text and length one. A test should cover empty, one, even and odd lengths, mixed case and non-base bytes, and check that the result matches reversing and then complementing.

That takes the <algorithm> include out of this file. The other half of the cost is in output. RunRevcomp streams `s` through `inv.Out()`. So the output buffer gains a raw Put path, and RunRevcomp writes through Invocation::Write. Those changes happen elsewhere.